Dropping a path onto the output file field or its chooser button is silently ignored when the path does not exist yet, or when its attributes cannot be read. An output file is usually new, and the save chooser accepts a name that is not there yet. Only a folder should be refused for output. The input and parameter targets should still take only existing files.

In on_drop_files I read the dropped path's attributes once and derive is_file from them. is_file requires that the attributes are not INVALID_FILE_ATTRIBUTES and that FILE_ATTRIBUTE_DIRECTORY is clear. The output case does not use is_file. It tests `(attributes & FILE_ATTRIBUTE_DIRECTORY) == 0` directly on the raw value. When GetFileAttributesW fails, it returns INVALID_FILE_ATTRIBUTES, which has every bit set, including the directory bit. So a path that does not exist counts as a folder and is dropped without a word, even though a new output file is exactly what this target expects. The bit test is only meaningful after ruling out the invalid value.

I will add is_folder, which is true only when the attributes are valid and the directory bit is set. I will rewrite is_file in terms of it so the two stay consistent. The output case will then refuse only real folders and hand everything else to accept_path before calling take_out_file. I am not reusing is_file there, because that would keep rejecting new names. An unreadable path, for example one where access is denied, now reaches accept_path too. Whether accept_path rejects such paths sensibly still needs a look. I will also update the comment to state the rule. A test should pin four cases. A nonexistent path dropped on IDC_OUT_FILE or IDC_CHOOSE_OUT lands in fe.job.out_file. A folder dropped there is ignored. An existing file is still taken. The input targets still refuse a path that does not exist.